Reading doubles and floats from Kettric text through ReadKettricDouble and ReadKettricFloat is slower than it needs to be. Most values in real input are short plain decimals, optionally with a leading minus, yet each one pays for the full general literal reader. Make the common case cheaper while keeping results, the way the cursor advances, and error handling exactly as they are today.

Right now ReadKettricDouble and ReadKettricFloat go straight into the ReadFloatingLiteral template, passing in a full literal parser (ParseKettricDoubleLiteral or ParseKettricFloatLiteral) and a sign-bit mask. I expect the cost there comes from that general path doing its work through an indirect call for every value. The typical value is just an optional minus followed by a short decimal, and the file already has helpers that fit this case: IsBitPattern, ParseShortDecimal and SkipKettricSpace. I plan to add a small inline fast path that the two public readers try before the general one. It strips a single leading '-', rejects bit-pattern literals, and asks ParseShortDecimal for the value. On success it sets the sign by XORing the sign bit into the raw bits, going through memcpy, instead of negating, so -0 comes out as -0 the same way the signBit argument suggests the general reader does it. Then it skips trailing whitespace and returns true.

Whenever the fast path says no, it must leave *text untouched so the general reader still sees the whole token, including the '-'. That means working on a local pointer and committing only when it succeeds. A null value has to be accepted and still advance the cursor. A leading '+' or any other form is left to the general reader. Tests should check that fast and slow paths agree on value and cursor position for negative zero, short decimals and bit patterns, and that text the fast path declines is unchanged.